The ITR form drivers and the acknowledgement writer both write a data file and show the report themselves. To do that, the data file store has to carry the report-showing callback along with the folder. Anything that only wants the finished data file still has to supply a shower, or an empty one. This includes the tests.

Writing the file and showing it should be separate. A driver should write and close the data file, then hand back which report and data file to show. The caller decides when and how to show it. The fill order and file contents must not change.

Today every form goes through `RunDriver`. It builds a `DataFileStore` from a `StoreSettings`, which carries both the exe folder and the report shower. It then runs the procedures before PART-B, the PART-B writer and the procedures after it, ending with `FillPartAGeneral`. Last, it calls `store.ShowReportForm()`. The public `PrintITR1` to `PrintITR8` only pick the lists. `DriverOfForm` maps form numbers 1–6 and 8 to them and returns nullptr for anything else. `PrintAcknowledgement` follows the same pattern with "ACK2010" or "ACK".

The root of the problem is that the store knows how to show a report. Its constructor takes the settings, and its last act is to call the shower. That is why the tests build stores with `{folder, {}}` and why the store test needs a `ShownReports` recorder just to see which file came out.

I want the store to take only the folder, and closing it to hand back a closed-file value. Callers can ask that value for the `ReportChoice` and release it when done. Each driver then returns that value instead of showing anything, and the session-level caller shows it with `settings.showReport` from its own settings.

The code suggests a cheaper option: keep `StoreSettings` and pass an empty shower wherever showing isn't wanted. I'd rather not. It leaves the store depending on a UI concern and hides an empty callback as the "don't show" signal. Adding a flag to the Print functions has the same smell.

With the drivers returning the file, nobody needs them by name except through `DriverOfForm`. So I'll rename them to `WriteITRn` and put them in the anonymous namespace with `RunDriver`. Their fill lists stay exactly as they are. The `FormDriver` type in the header still needs changing: it should take a folder string and return the closed file. Every call site of `DriverOfForm` and `PrintAcknowledgement` needs a look. The test harness's `Request` moves to `SessionSettings` and gets a small helper that shows the closed file and then releases it. It presumably needs the same counterpart in the session.

The error path has to stay as it is. When a fill throws, the store is destroyed without being closed, and what was already written must remain on disk. An existing test pins that down, and I'll keep it with only the constructor call and its comment changed.

The store still takes a lock for the folder and deletes the older file only while holding it. I expect the closed value to keep that lock until it is released. That would stop the file from being replaced between closing and the report reading it. The separate release in the helper suggests this, but I should confirm it in the store.

`DataFileName` now calls `FindReport` without the `reports::` qualifier. I need to check that the name resolves where the store lives.

For tests, the store test should stop recording shown reports and instead close the store and inspect the choice. The entry must equal `FindReport("ITR1", 2009)`. The data file must be the folder path plus "ITR1.WIN", and the older file must be gone once the store is constructed. Reading the file after close must give "[PART-B]\r\nti_1=200\r\n", so the later write wins under the case-insensitive key.

That same check covers the removed test that read the file inside the shower: the whole file is on disk by the time close hands it back. The tests for unwritable folders and for a folder named like the data file only need their constructor calls simplified. The driver and acknowledgement runs should still produce the same data files through the new show step.